A Cloud Optimized GeoTIFF export holds a 512-row band for every pyramid level, so a wide COG costs too much memory. The full image should keep 512-pixel tiles, as GDAL writes them. The overviews should use 256-pixel tiles, so a 25,600-pixel-wide COG stays within 128 MiB.

Today `PyramidTiffWriter` picks a single tile side in its constructor. For `TiffLayout::Cog` that side is `kCogTileSide`, and it is reused for every level it pushes while halving width and height. Each `Level` buffers a band as tall as its tiles, so every overview of a COG carries 512 rows. I want only the first level at 512. After the first halving, I reset the side to `kPlainTileSide` so the overviews' bands are half as tall. Readers take each level's tile size from that level, so mixed sizes are fine. I'll also update the `TiffLayout::Cog` comment and the comment on the tile constants.

The pyramid-building loop's stopping test probably depends on the tile side, so smaller overview tiles add levels. The test's image should now show two overviews, 256×384 and 128×192, where before it had one. The full image's block must stay 512×512. Separately, the cleanup of each level's `Tiff` and `Scratch` belongs in `Level`'s own destructor, with copying deleted, rather than in a loop in the writer's destructor.